When patterns, controls or time options are edited, views have no specific hint for it. They either hear nothing or get a hint that makes them treat the change as drawing-related. Views that show time data need to be told that it changed, without anything on the canvas being redrawn.

ZNetMsg is the hint every view receives. Its MsgCode enum covers options, CAD import, object edits, balancing, background changes and named-view list changes. Nothing covers patterns, controls or time options. So an edit to that data either goes out under a code like OptionsChanged, which probably makes views redraw for no reason, or isn't broadcast at all and leaves time-related views stale. I'll add a dedicated code after NamedViewsChanged and document it the same way, as a change where nothing drawn changes. That mirrors how NamedViewsChanged already separates list updates from redraws. I'd rather do that than overload OptionsChanged, whose handlers probably repaint.

The existing values are explicit, non-contiguous numbers, so I'll take the next free one, 22, and leave the others alone in case they're persisted or compared numerically. The senders that edit patterns, controls and time options still need to emit this code. Each view's update handler needs a look so it refreshes its time data and skips a full redraw. A test should check that editing a pattern sends this code and doesn't trigger a canvas invalidation.